Building the All view's entries depends on a remembered flag from the last folder scan: whether the smallest base name across the three kinds belonged to a span marker. The scan pays for this with a string comparison per file, and the catalogue carries state that has to stay in step with the bases the view is built from. Leading markers in the All view should be dropped, or kept, by looking at the bases actually being listed. The quick no-markers case must stay as cheap as it is now.

Today ScanCatalogueFolder keeps a running `smallest` base name while it walks the directory listing. At the end it sets m_scannedSmallestIsMarker from whether that name contains 'p'. BuildCategoryEntries then takes one of two paths. When it rebuilds the bases itself from m_names with the view's extension, it always calls dropLeadingMarkersOfAll. Otherwise it calls it only when the flag is set. dropLeadingMarkersOfAll already makes the same check on its own: it merges pointers to every base into one vector, takes std::min_element, and returns unless the smallest contains 'p'. So the test is done twice, once during the scan and once for the bases in hand, and the scan-time answer is trusted only because it describes the same bases.

The flag is derived state. Its one saving is skipping a call that would return after filling a vector and making one pass anyway. The cost sits in the place that matters: the scan does a QString compare for every file on a card that can hold tens of thousands of names. A header member also has to be reset and kept correct. I'd rather have the decision taken at one point, from the bases being listed. So I'll drop the member, its reset, and the tracking in the scan, and call dropLeadingMarkersOfAll unconditionally after either path. The header loses the declaration and its comment too.

For the unconditional call to stay cheap, the early exit has to come first. Right now dropLeadingMarkersOfAll fills a pointer vector as large as all three lists before it looks for the minimum. I'll walk the three lists first with a plain loop that keeps a pointer to the smallest base. Only when that base contains 'p' will it build `merged` and the ordering. Empty lists leave the pointer null, and that returns at once, as the end() check did before. Ties don't matter, since equal strings give the same answer to contains. The dropping itself, after the check, stays as it is.

A test should cover the All view in three cases. First, a folder whose smallest base is a recording: nothing is dropped. Second, one whose smallest base is a marker, on both the scanned path and the rebuilt path: the leading markers go, as before. Third, an empty or unreadable folder: it yields no entries and doesn't crash. The per-kind marker counts kept by the scan should come out the same as before.